The simulated host accepts drawRect and endTextCommandDisplayText with one argument fewer than the real game's natives take. Mod code written against it could omit the trailing argument, and the real host would then read a stale slot. The sim should require the game's full signatures so these mistakes fail in tests.

The native table declares drawRect as "ffffiiii" and endTextCommandDisplayText as "ff". The real natives take one more trailing argument: a boolean for drawRect and an int for the text call. The sim already rejects wrong argument counts. Because its signatures are short, it passes calls that would read garbage in the game. I am changing the specs to "ffffiiiib" and "ffi" rather than tolerating both arities, because tolerance is exactly what hides the bug. The callers that build these calls probably need to push the extra 0 as well, and I still need to check them.

Every test that records native calls now expects the trailing ", 0". That covers this messages test, the menu test and the drawCalls helper. A new host test should pin down the arity rules: drawRect passes with nine arguments and fails with eight, and endTextCommandDisplayText fails with only two.